Built-ins such as Replace, Split, Join, Filter and Escape can build very large results or spend a long time in one call. While they do, the run's time-out and memory budget are never checked. An oversized string or list should stop with error 14 or error 7. Such calls should also give way to the time-out and the memory limit, so a script cannot hang the host or exhaust memory inside a single call.

Today this shared built-in helper header offers argument helpers like textMode and makeArray, but nothing for a result that grows in a loop. Space and String check kMaxStringLength up front because their size is known in advance. Replace, Split, Join and Escape cannot know their size in advance: they append until they are done, and nothing in those loops reads RunClock or the limits. I'll add one small class here so each built-in doesn't repeat the pattern. growString raises 14 past kMaxStringLength, growList raises 7 past kMaxArrayElements, and both call step. step runs RunClock::checkLimits once every 1024 calls, so the clock cost stays low. This header needs RunClock.h and ScriptError.h.

Callers have to pass the length the result is about to reach, before they append, so the limit trips before memory is spent. Filter only needs step. Tests should check that Join or Replace producing a string just over the limit raises 14, that Split producing too many parts raises 7, and that a long Filter still honours the time-out.